The per-height peak fold in the lane-wise cell code misbehaves or fails to build when the AVX2 variant is compiled next to the baseline. The per-height step is a local lambda that takes a vector of lanes. Nothing forces the compiler to inline it, so in the AVX2 build it may become a real call. That call passes the lanes under a convention the baseline-built code does not expect, and peak pressures and times can be corrupted. The fold must give the same peaks and times in every instruction-set build.

Right now, inside the templated routine that handles the cells from `cell` on side by side, a lambda `fold_height` captures everything by reference. For each height it loads the current peak row, compares it against the new pressure `p`, and keeps the larger value. It also stores `when` into the time row for the lanes that rose. It is called from two loops. One runs up to `salted` using the `true` pressure variant, and the other runs up to `reached` using the `false` variant. A lambda's operator() is an ordinary function that may not be inlined. For the AVX2 instantiation, a call to it could pass V in wide registers, while an out-of-line copy built for the baseline target reads the lanes differently. The result would be silently wrong data.

I will move the step into a free template, `fold_height<V>`, marked `[[gnu::always_inline]] inline`. It takes the rows, cell, height index, pressure and `when` explicitly instead of by capture. This follows the rule the surrounding code seems to set: every function that takes lanes must be inlined. Putting an attribute on a lambda is possible but awkward. A named function also puts the rule in one visible place with a comment. The logic stays the same: same addresses (`k * r.stride + cell`), same strict `p > old` comparison, and same pick of `when` versus the old time. I will only fold the intermediate `peak` variable into the store.

Other helpers that take lanes probably deserve the same check for the attribute. A test should run the fold under both the baseline and AVX2 dispatch on identical inputs. It should assert that the peak and time rows match bit for bit. The inputs should include ties, where equal pressure must leave the old time in place, and heights on both sides of `salted`.